The plan's circuit windows call straight into the library code for organizers and text boxes, tying the plan layer to the libraries. Plan should reach them through hooks set up at program start, and the start-up test must confirm that wiring is in place.

Today the new-circuit dialog reads and looks up library organizers directly, and duplicating a circuit copies its text boxes with the library's text-box helpers. I am moving those calls behind function hooks on NewCircuitServices and CircuitCommandServices, so plan no longer includes the library headers. The catch is that the plan side treats an empty hook as "nothing there". The organizer combo stays empty, the lookup yields 0, and text boxes are skipped on duplicate. A start-up that forgets to install the hooks would therefore fail quietly rather than crash.

The start-up code outside plan probably fills these hooks, and that still needs a look. The best place to catch a missing hookup is the existing first-start test, right after the main form is up. There I include the two plan headers and assert that the organizer reader, the organizer code lookup and the text-box copier are all set. Checking that they are non-empty is enough here. Their behaviour belongs in the plan and library tests.